The gateway administrator's user name, "admin", is written out by hand wherever a gateway record is built, including when a gateway is first read by address and when a listed gateway is connected. The HTTP and FTP sides should share one definition so the name cannot drift between them.

Today ReadGatewayIdentity fills identity.Device by hand. It sets IP to host, RemoteHost to remoteHost and User to the literal "admin", then sends GETDEVICE. ConnectRecord writes the same literal again. The site transfer will soon connect to the FTP server while the gateway check runs, and its log-on has to use the same user. A test will expect the first FTP line to be "USER admin". That gives three places that must agree, with nothing tying them together.

I will declare one header constant as an inline constexpr, so every file that includes it sees a single definition. Beside it goes a small function that builds a gateway's record from its addresses and this user, before anything is asked of the gateway. I prefer that to a bare constant because the addressed record is itself a reusable starting point. ReadGatewayIdentity assigns it first and then takes its reference as before, so a NoResponse or NotValid outcome still carries the addresses. ConnectRecord switches to the constant. The existing identity tests should pass unchanged.